Loading and saving the database each set up a 1 MiB buffer that is zero-filled before any byte is read or written. For the usual small files this costs time and memory for nothing. I want both directions to use smaller buffers that are not pre-filled. Results must not change: the same items, stop reasons and offsets, items longer than the buffer still read, and the file still written in large blocks.

Today the reader keeps a `std::vector<char>` of 1 << 20 bytes by default, with a floor of 16. Constructing it zero-fills every byte. When an item fills the buffer, `refill` calls `resize` to double it, which zero-fills the new half as well. The writer holds another 1 << 20 vector. I'll drop the reader default to 1 << 16 and give the writer a fixed capacity of 1 << 16. Both will hold the bytes in a `std::unique_ptr<char[]>` made with `new char[]`, which is left uninitialised. That is sound only if nothing reads past `end_`. As far as I can tell, every scan is bounded: `findNul` stops at `end_` and the bar search stops at `nul_`.

The reader now needs its own `capacity_`. Growth becomes allocate-double, `memcpy` the first `end_` bytes, swap, and `findNul` takes a plain pointer. `offsetOf` switches to `get()`. The save test that allowed at most 4 writes assumed 1 MiB blocks, so I'll check the average write size (at least 16384 bytes) instead. A randomized test with a 16-byte buffer and trickled input should match a byte-by-byte split, so a read into uninitialised space would show. I'll also add a load case where the second record's first title is "0".